The update code's cancellation relies on the C++20 standard stop tokens and jthread, which probably not every standard library we build against provides. Cancellation should work the same everywhere, including stopping a running update cleanly at a chunk boundary, without needing those headers.

Today the controller keeps a std::jthread and cancels through its built-in stop source. UpdateProcedure::RunUpdate and WriteFirmware, CliView and the test fixture pass std::stop_token around. I am moving everything onto the project's own StopSource and StopToken so the standard headers are no longer needed. The controller then holds a plain std::thread with a fresh StopSource for each run. The thread lambda captures the token by value, and m_stop is assigned only after the thread has started without an escaped exception. The destructor calls m_stop.RequestStop() before joining, and RequestStop calls it without joining. CliView's StopToken() accessor would clash with the type's name, so I rename it Stop() and update FlashRun.

In UpdateProcedureTest, the Run helper and the cancel test switch to the new types. Their expectations stay as they are: a stop requested once 92 bytes are acknowledged ends the run as Cancelled with cause Cancelled, and progress falls back to 0. That test pins down that the replacement token is actually observed.